The thread-safety analysis cannot tell that deviceSetMutex is held when the lambdas passed to BestEffort in CTarvex2Loader run. The lock requirement is lost or wrongly reported at those calls. I want it checked through those calls with behaviour unchanged.

AddDevice, RemoveDuplicates and CloseUnusedDevices each take a ScopedLock on deviceSetMutex. They then hand BestEffort a lambda marked VIREON_REQUIRES(deviceSetMutex). BestEffort only gets a callable. So when it invokes the lambda, the analysis probably sees a call to something that requires deviceSetMutex from a context that does not hold it. That yields either a warning or a requirement nobody actually checks. Keeping the annotation on the lambda matters, because its body reads and changes knownById and knownDevices.

My fix is to pass deviceSetMutex to BestEffort as its first argument. BestEffort, or probably a new overload of it, can then state that it requires that mutex and invoke the lambda under it. I prefer this to dropping the annotation from the lambdas, or to turning the analysis off inside BestEffort, because both would stop the guarded fields from being checked. All three callers in this class change the same way. Other users of BestEffort that need no lock still need a look, so the form without a mutex should probably stay for them. A test should check two things: the build is clean under thread-safety analysis, and a failure inside the lambda is still swallowed as before. For example, a device that fails to close stays open while the next one still closes.